When Spotify's Pathfinder reply contains an errors array, the username error message repeats the server's message in full, however long it is. Non-2xx bodies are already trimmed to 200 characters. The errors-array message should be limited to the same length, so users see a short, readable explanation.

Today readUsernameReply handles a non-2xx status by keeping a valid UTF-8 body cut with left(200). When the status is 2xx and the first entry of the errors array has a string message, it passes message.toString() unchanged into " (Pathfinder: %1)". A long server message therefore makes the user-facing error as long as the message. I want one length limit for both paths, so I'll name it once as a constant set to 200. Both paths will go through cutServerText from base/ServerText.h instead of a bare left(). That helper probably also cuts cleanly at the boundary, which is better than a raw code-unit slice, but I should check what it does at exactly 200 characters.

The test needs a row in the RepliesWithoutAUsernameSayWhy table. It is a 200 reply whose errors message is longBody, which must be longer than 200 'x' characters. The expected text is the Pathfinder prefix, then exactly QString(200, 'x'), then ")." This pins both the limit and the result that no ellipsis or marker is appended. The existing 500 and "nope" rows must still pass unchanged.